The test sources don't follow one formatting style. Each file orders its includes differently. Some lines run well past the column width the rest of the code keeps. Long boolean and string-concatenation expressions break in different places, and the closing namespace comment is spaced differently from file to file. Anyone reformatting a test file today gets a noisy diff unrelated to their change. I want the test files brought into one consistent, tool-enforceable layout, with behaviour left exactly as it is. Reviews should then show only real changes, and a formatting check can be run on the tests.

In the text-file decoding tests, "TextFile.h" sits between "TestFiles.h" and the standard includes. It should sit first, as the header of the unit under test, so a missing include in it surfaces here. The one-line helper Mark, which builds the undecodable-byte marker from kUndecodableBase, spans four lines. Elsewhere one-liners like Import already sit on a single line. The ExpectSameLinesWhateverTheBuffer call for the cp932 case overruns the width. The closing comment reads "} // namespace" with a single space. Other test files show the same drift: "ConsoleCheck.h" is included ahead of "ConsoleImport.h", "&&" and "+" trail at line ends, and brace initialisers for Question pack several fields onto lines that are too long.

The cause is that no formatter has been applied uniformly. I could fix each spot by hand, but that would drift again. So I'd rather let one formatter configuration decide everything. That means own header first, two spaces before trailing comments, short functions on one line, and binary operators at the start of continuation lines. I'd then accept its output wholesale across the test files.

The case I have to watch is the literal written as "a\xEF\xBF\xBD" "b". It is split on purpose: a hex escape is greedy and would swallow the 'b' if the two were one literal. The formatter may put the pieces on separate lines, which is harmless, but they must stay two adjacent literals and never be merged. Multi-line QStringLiteral arguments, such as the SQL in Trades, must keep their adjacent-literal concatenation unchanged too. Reordering includes could in principle expose a header that isn't self-contained. If so, that header should be fixed rather than the order.

Nothing should change in behaviour, so the existing tests are the check. Every test should still pass with identical expectations. After the pass, running the formatter in check mode over the test sources should report no differences. That makes it worth adding as a check in its own right.